Point files often give the UTM zone as a bare number and put the hemisphere in a column of its own. That column is either "N"/"North"/"S"/"South" or a latitude band letter. Today such a column is ignored, so a southern point whose zone cell reads "33" lands in the north, about 10,000 km from where it belongs. The zone should be read together with that column. When the column names no hemisphere, or contradicts a sign or letter in the zone cell itself, the row should be refused instead of guessed.

Today `readZoneCell` takes only the zone cell's text. It returns Zone, LetterS or NotAZone, with the zone negated for the south when the cell has a minus sign or a hemisphere letter. A bare "33" therefore reads as north. The header logic is gaining a hemisphere field beside a named zone, so the zone reader needs a form that also takes that field's text and the way it writes the hemisphere. I'll add an overload taking a `HemisphereField`. Hemisphere mode means N/North/S/South, any letter case. Band mode means a single band letter, C–M south and N–X north, reusing `letterHemisphere`. In a band column S is band S, which is north; it is never the southern hemisphere there.

To detect a contradiction I have to know whether the cell stated a hemisphere itself. A plain positive zone does not state one. So `ZoneCell` gets `hemisphereWritten`, set when there is a minus sign or a letter. A conflict, or a field that says neither hemisphere (empty, "Nord", band "A"), yields a new `NoHemisphere` reading rather than a guess. LetterS and NotAZone cells pass through unchanged, because the field cannot rescue a cell that holds no zone. When the field agrees, the zone takes the field's sign via `unsignedZone`. Callers that switch on `ZoneReading` probably need a look for the new value. Tests should pin down "33"+"S" as south, "33"+"s" in a band column as north, "-33"+"N" and an empty field as NoHemisphere, and blanks around the field text.